When a board's job fails while storing the firmware into the loader's block, the station's verdict shows the programming's last message and does not say that the block was not stored, why, or what the operator should do. A board stopped or pulled during that part gets no note that the display program is already written. A slot stopped by the end of the shift is shown as failed. Before the shift starts, nothing warns what will happen to new boards whose loader is not formatted under the current FormatLoader setting.

The verdict should name the failed block, give the cause and the next step, and report stopped boards as stopped, not failed.

Today `MoveSlot` sends a working slot to `Failed` on both `Failed` and `Stopped`. The comment explains that a board cut short by the end of the shift was not programmed whole. That is true, but the slot then looks like a bad board. Stop is a separate outcome, so I want a `Stopped` slot state. From `Working`, `Stopped` leads to it. After that it behaves like `Passed` and `Failed` through `MoveEnded`: nothing happens while the board stays in, `Back` goes to `Idle` then `Settling` with `StartSettle`, `Gone` goes to `Idle`, and every other cause is ignored. The parameterised move table needs the `Working`/`Stopped` row corrected and a full block of `Stopped` rows.

The bigger gap is in `JudgeBoard`. `TJobEnd` has no record of which part of the job was running. When the loader block fails after a good programming, the record falls back to `LastText`, usually a generic link error, and the operator cannot tell a board fault from a loader or configuration fault. I am adding `Part` (Programming or LoaderBlock) and a `Trouble` value to `TJobEnd`. The loader view in the job fills them in. It already sees every message and answers every question, so it is the natural place to notice an error message, a refused format offer, or a loader that never said anything.

For `Trouble`, `TJobLoaderView` records the first error message it sees: `WriteFailed` if the message id is WriteFailed, `Other` for any other error. When it declines a format offer, `StoreNotValid` has already reported the store's state, so the view can choose Blank, Damaged or Unformatted. If the session ends with LinkLost and the loader was never heard at all, the trouble is Silent. `LoaderFailedText` then builds "Блок загрузчика №N не записан: " followed by the cause and a line of advice. For Silent, WriteFailed and Other the advice is to try again. For Unformatted and Damaged it points to `flasher-cli loader list` and says only FormatLoader=yes allows formatting. For Blank with FormatLoader=no it says to remove that setting. Other uses the last message text. The usual replug note follows in every case. A board stopped or pulled in the loader part is different: the display program is written and only the block is left as it was or empty, so its text says exactly that instead of the generic pulled note.

Formatting was a bool and becomes `TLoaderFormatting`. Besides Never and Any, the view accepts a Blank setting that formats only a blank store. The JobWarning test says an unset FormatLoader triggers a warning, so unset probably maps to something other than Any. I still need to check how the station file parser maps each value. `JobWarning` should return nothing for a job with no loader block and nothing for Any. Otherwise it warns, and for Never it says every new board will be rejected. The counters also gain `FirstFailure` so the shift summary can name the first failed board's outcome, not the last one.

Edge cases: the view must not overwrite an earlier trouble with a later error, which is why it only records while the trouble is still None. A Damaged store must not also count as blank. Trouble None and Other share the last-message path, and an empty last message falls back to "ошибка.". Whatever the current verdict cases check must still produce the same text when `Part` keeps its default of Programming.

The tests pin down each trouble kind's exact wording with block 3, the outcome each keeps (Declined or LinkLost), the stopped and pulled texts in the loader part, the new slot moves, `FirstFailure` staying BoardBad even after later failures, and the three `JobWarning` answers.